The CHTE charging-inhibit path in HardwareController duplicates logic that other SMC switches already share. To read CHTE, readChargingEnabled fetches raw bytes and checks the length by hand. To write it, setCharging builds its own write-and-verify wrapper. Any fix to how switches are written, logged or verified then has to be made in two places. The goal is for CHTE to go through the same read and write paths as the other keys, with no change in behaviour.

Right now writeSwitch takes a single byte, wraps it in a one-element array, and runs writeSMC around writeControlValue followed by verify on that byte. The CHTE branch of setCharging repeats that pattern nearly word for word. The differences are that it builds a four-byte little-endian buffer (0x00 to allow charging, 0x01 to inhibit) and logs it with hexString instead of hex. On the read side, readChargingEnabled calls smcBytes("CHTE"), rejects anything that isn't exactly 4 bytes, and decodes the value with littleEndianValue. There is already a readLittleEndianUInt32 helper that does this for a 32-bit key. I'd expect it to carry the same size check, but I need to confirm that, so a short read still gives nullopt.

The cleanest fix is an overload of writeSwitch that takes a span of bytes and holds the writeSMC / writeControlValue / verify sequence, with the one-byte version forwarding to it. Verification still compares only the first byte, which matches what CHTE does today and what the header comment will now say. I'd rather not route CHTE through writeAndVerify, because its verification may differ from the first-byte check. I'd also rather not add a CHTE-specific helper, since that just moves the duplication somewhere else.

One subtle change is that the single-byte writeSwitch will now log through hexString over a one-element array instead of hex(value). I need to check that both produce the same text. Otherwise log output or tests that match it will shift. The header needs the new declaration. Tests should cover: CHTE writes of 00 00 00 00 and 01 00 00 00, first-byte read-back, a non-4-byte CHTE read returning nullopt, and unchanged single-byte switch behaviour.